Answers from the two-phase solver can still run to 21 moves, and the exported solve call documents that bound. It should promise and deliver at most 20. Getting there means reworking the pruning distance tables: more of them are kept over symmetry classes, some at four bits per entry, and new edge-based ones join them. The table test still expects the old layout, with plain corner, twist and flip tables walked move by move. It must check every table the solver now relies on against a direct count. A wrong distance would quietly cost optimality or correctness.

The test `DistancesAgreeWithADirectCount` enumerates every pair of coordinates reachable within four moves and records its true depth. It then asks each table for a distance. Each `TCase` today carries a `TPairDepth` table, an `Entry` function that maps a pair to its stored slot, and a `Step` function that applies a move. The loop calls `Table.Distance` with the move count taken from the size of `Moves`. Three cases use a plain entry: corners by middle-layer order, twist by flip, and flip by slice. Only corner-by-U-edges and twist-by-slice-flip go through `ClassEntry`.

That shape no longer fits the tables. Corners by middle-layer order becomes a four-bit `TNibbleDepth` keyed by corner class. It holds the real distance, so it is read with a single `Get` and never walked. Two more four-bit tables appear, both over edge-permutation classes: one by middle-layer order (`EdgeOrderDepth`) and one by the D-layer corner combination (`EdgeCombDepth`). Twist by flip and flip by slice stay two-bit walked tables. They are now folded over the half-turn symmetries, using `TwistHalfClassSym` with `FlipHalfConj`, and `FlipClassSym` with `SliceHalfConj`, both with `HalfTurnCount`. The corner-by-U-edges table is now walked with the corner already held as class times `SymmetryCount` plus symmetry. Its step follows the class move table through a `ClassAfter` helper, which probably still needs a look to confirm its signature. So `PairOf` for that case must map `CornerPerm` through `CornerClassSym`. Its entry splits the first coordinate into class and symmetry and conjugates U edges by that symmetry.

With two lookup styles, I collapse the three fields of `TCase` into one `std::function<int(TPair)> Depth`, built by two small factories. `walked` wraps a two-bit table, its width, an entry and a step. `looked` wraps a four-bit table with its class-symmetry vector and conjugation table. I could instead keep `Table`, `Entry` and `Step` and add a nullable nibble table beside them. That would leave every case carrying fields it ignores and a branch in the loop, whereas a single callable keeps the loop to one assertion.

The move count now goes in explicitly, `Phase2MoveCount` or `MoveCount`, rather than being read from `Moves.size()`. The walked class step for corners indexes by `Phase2MoveCount`, and keeping width and step side by side makes a mismatch easy to spot. Lifetimes need care. The factories capture the table and the symmetry vectors by reference, and these are members of the shared `TTables`, so they outlive the cases. The entry and step functions are copied into the closure, because they are temporaries at the call site.

Self-symmetric representatives are the likely source of error. A class whose representative looks the same through several symmetries stands for one cube under several second values. The tables must give all of them the same distance, and the direct count exercises those pairs along with every other pair within four moves. Four-bit lookups use `SymmetryCount` through `ClassEntry`, matching the phase 2 class tables. The half-turn walked tables use `HalfTurnCount`, and passing the wrong symmetry count should fail loudly here.

The test should pin down that each of the seven tables agrees with the direct count for every pair within four moves. The assertion that more than 1000 pairs were counted stays, so an empty enumeration cannot pass. The separate check of `TPairDepth::After` stays as it is. The end-to-end random-state test elsewhere tightens its bound from 21 to 20 moves, and the exported solve comment states the same limit.